Today the command table stores each setting through its own store call and speaks to the capture engine. Settings are meant to be read and written as one whole, and the engine is now a serial source. Commands should go through that whole-settings interface. A failed save should show in the status line rather than vanish, and the change should stay in force for the rest of the run.

The command table now holds a CaptureEngine reference. It guards commands and closing on TransferInProgress, and it opens the port through OpenCommPort. It writes through piecemeal store calls: SaveTargetFilename, SaveCommSettings, SaveSerialDevicePath and a destination save. DevicesOfPorts builds the port-to-device map by asking the store one path at a time. Destinations are bare uint8_t constants such as DestDisk. The store is moving to whole Settings loaded and saved at once, and the engine becomes a SerialSource. The header needs to change too: a SerialSource reference, a Destination enum in place of uint8_t, and DeliveryChoice.h in place of CommsChoice.h. Probably that header is now where the destination type and the choice type come from.

I'll add one helper, StoreChange, which takes a function that edits Settings. It loads the settings, applies the edit and saves the result. A failed save shows in the status line, and the in-memory change is kept. I prefer this to a setter per field, because every command then saves the same way. CommsSetup loads the settings once and builds the device map inline, so DevicesOfPorts goes away. Tests should pin down that a destination is written only when it changes, counted in storage writes. They should also pin down that guarded commands write nothing during a transfer.